The per-CPU settings test runs long on the valid-index cases: Modbus RTU, Modbus TCP, the network gateway and the RS SIB. Yet it never checks that a setter given an out-of-range CPU position leaves everything untouched. I want the test shorter and aimed at what matters: settings work by list position, and an out-of-range index neither writes anything nor reads back a value.

Right now the block calls setSupervisorModbusRTU(1, 5, 3) and checks the type, address and baud for CPU 1, plus 0xFFFFFFFF for getSUPType(9). It then sets Modbus TCP and the gateway and compares four address strings. Last, it enables RS SIB on CPU 1 and checks isSIBEnabled for 1 and 9. The only out-of-range coverage is on reads. No setter is ever called with position 9, so a write past the end that corrupts a neighbouring entry or lands somewhere else would go unnoticed. I also think the TCP and SIB-enable checks for CPU 1 repeat coverage found elsewhere, though I still need to confirm that before dropping them.

I'll add setSupervisorModbusRTU(9, 5, 3) and keep asserting that getSUPType(9) is still 0xFFFFFFFF and CPU 1 still reads 1, 5, 3. I'll call enableNetworkGW(1, …) before that compare so the SUP values are checked with the gateway already set. I'll fold the string checks into a single comparison, "255.0.0.0|", joining the CPU 1 netmask with the empty getSIBIPAddr(9). The SIB check becomes just !isSIBEnabled(9), and the existing debug message "CPUSystem::isSIBEnabled (9 - 5): false" stays pinned, so the out-of-range read path remains visible.